The test image generator can only draw symbols that zint itself encodes. That leaves out symbols we still need to test the decoder against. Interleaved 2 of 5 and similar codes with wide/narrow ratios other than zint's cannot be drawn, and neither can Patch codes. I want a way to hand the renderer an explicit module string and have it drawn with the same geometry, rotation, quiet zone and placement reporting as a zint symbol. I also want helpers to build such strings from narrow/wide element patterns and to read the pattern back, so tests can describe these symbols directly.

Today BuildUpright always calls Encode and reads zint's bitmap. It turns the green channel of each cell into ink and lays out the upright image from bitmap_width and bitmap_height. The only input to the drawing is therefore the symbology and data pair. I would rather not emulate odd ratios by hacking zint options. The cleaner route is to separate the cell grid from its source. A small Cells struct would hold width, height, per-cell ink and the module row. ZintCells fills it from the raster symbol as before. ModuleCells builds it from ImageOptions::modules, kCellsPerModule cells per module, with full-height bars. Everything downstream (margin, cellSize, the parity fix for quarter turns, resampling) stays untouched, so own modules inherit rotation and placement for free.

For height, zero heightModules means zint's default. I'll mirror that with a kDefaultHeightModules of 50 and clamp the rounded cell height to at least one row. CheckSymbolOptions should reject modules containing anything but '0' and '1', and a non-finite heightModules, both with std::invalid_argument. When modules are given, symbology, data and showText are ignored, and SymbolModules returns the options' own modules so callers see one consistent answer.

The helpers are WideNarrowModules and ElementsOf. WideNarrowModules expands N/W elements, alternating bar and space from a bar, into `narrow` or `wide` modules, and refuses other characters. ElementsOf trims to the first and last bar, takes the narrowest run as N and longer runs as W. A string with no bar gives an empty result.

The strongest test is equivalence. I take zint's own modules for an Interleaved 2 of 5 symbol, feed them back as own modules with a different symbology and junk data, and require identical pixels and dimensions. At 0, 90 and 30 degrees the placement points must also agree, which pins the explicit-height and geometry paths against zint's. I set heightModules explicitly there so the bar heights surely match. A bad module string must throw. For the helpers, small hand-checked expansions and a bad element character cover WideNarrowModules. An I2of5 "1234" element pattern checked against zint's modules, plus a round trip with padding spaces, covers ElementsOf, along with the all-space empty case.